Today, a message trace only reports a call into the previous implementation when the hook keeps its original in the special C++ cell type, which has to be called as an object. Device code keeps it in a plain function pointer filled in by MSHookMessageEx, and those calls go untraced. Calls to the original should show up in a trace whatever the caller stores the pointer in: plain C++, C, or a cast function pointer. This includes variadic methods and structure returns. The C API and the typed C++ form should both keep working with ordinary function-pointer slots.

Right now MSHookMessageEx writes the raw previous IMP into `*slot`. The header also carries `rt::HookSlot`, which wraps that IMP and opens a `TraceFrame` of kind `TraceKind::Slot` when `g_messageObserver` is set. So only hooks that declare a HookSlot and pass `&slot.imp` get traced. Device hooks use a plain `R (*)(id, SEL, ...)` and call it directly, which means their calls to the original never show up. The tracing lives on the caller's side, and callers can't be made to opt in.

My fix is to move it to the producer. rt::hookMessage will hand back a generated slot stub that calls the old implementation, with no wrapper type. The stub runs as the previous IMP with the caller's registers untouched: variadic calls set al, and _stret returns put the result address before self and _cmd. The method's type encoding tells the stub where self and _cmd sit. It checks for an observer with a single load of a hidden, library-local `lv_messageObserverInstalled`, which setMessageObserver keeps in sync. It doesn't read g_messageObserver, because a program that reads that variable can end up with its own copy. With no observer the stub should jump straight through, so the benchmark cost stays near an indirect call.

With HookSlot gone, the benchmark and the tests switch to plain pointers. Any test that compares the slot to the original IMP has to call through it instead. The header comments in both the C++ and C declarations need to say that `*slot`/`*old` now calls the previous implementation. The tests should cover several cases:
- calling a slot on an inherited method returns the parent's result
- the trace sees a Slot frame with the receiver's class
- C callers using many int and double arguments, variadics and large-structure returns all round-trip correctly
- a nil class still leaves `*slot` untouched